The narrow Parquet column reader reads text columns raw only when they are uncompressed or Snappy. Text columns compressed with gzip, zstd or LZ4_RAW fall back to the slower full-reader path. The raw path should take text columns of every codec the full reader handles, giving exactly the full reader's cells. The test-only writer can only produce uncompressed or Snappy text files, so it needs to write text files in gzip, zstd and LZ4_RAW as well. Its column-chunk metadata should also match what real writers produce, so that the engine-diff and narrow-reader tests cover these codecs the way real files would.

Today the test helper `text_page` builds a page body with `snappy_literal` when the codec is 1 and leaves it raw otherwise. The text-file writer therefore cannot produce gzip, zstd or LZ4_RAW text files. The single-file helpers already have `gzip_compress`, `zstd_compress` and `lz4_literal`. So I want one switch, keyed by the chunk's codec code (0 none, 1 Snappy, 2 gzip, 6 zstd, 7 LZ4_RAW), that turns a raw page into its stored body. I'll put it next to the compressors in the writer header, so the text layout and the per-page tests in the narrow-reader suite can both call it instead of repeating the mapping. An unknown code falls through to returning the raw bytes, which is the same as the old behaviour for anything other than Snappy.

The second issue is the chunk metadata. `build_parquet_file` writes field 6, total_uncompressed_size, as `p.size`, the bytes actually stored. For compressed chunks that isn't what writers emit. Writers give the headers plus each page's uncompressed size. If the reader now sizes buffers or checks limits against that field, tests built this way would hide mistakes. I'll keep a running `expanded` total per chunk: each page header's length plus `page.uncompressed_size`, or the body length when that is unset. The chunk writes that total when a new `uncompressed_total` flag is set.

I'm making it opt-in rather than the default so existing tests built on `p.size` keep their exact bytes. Some of those tests probably depend on the current value. The text layout sets the flag, since it is the realistic path. Its pages set `uncompressed_size` whenever the codec is nonzero, so for an uncompressed chunk `expanded` equals `size` anyway. Field 7, total_compressed_size, is unchanged.

Tests should cover text columns in gzip, zstd and LZ4 across several shapes. These are PLAIN across row groups, optional columns with nulls and empty strings, and dictionary pages with indices. Each must match the full reader's cells, whole or by row group. A page that fails to decompress should still report the full reader's error. The engine-diff test should also pair A and B files in different codecs across all encodings. The old gzip, zstd and LZ4 string cases in the "other columns" test no longer belong there; a gzip integer column stands in for them.